When a JACIC rock or landslide log has layers out of depth order, the reader reports each such row as "layers reordered". That format allows layers in any order, so the report is noise. Only soil and harbour logs should still be named. The layers themselves should still be kept and sorted by depth.

In TakeRowDepth, for an 'A' row where s.layersInAnyOrder holds, any depth that DepthInOrder rejects against the previous row adds kAccountLayersReordered to the open account. It then returns true, so the layer is kept and post-processing sorts the layers. Outside that case the row is named and not placed. The trouble is that layersInAnyOrder covers the rock and landslide logs as well, and their format lets layers come in any order. Naming their rows reports nothing wrong. I only want the account entry for soil and harbour logs, which I take to be s.format 500 and 600. I'll add that as a condition on the account entry only. The keep-and-sort path stays for every any-order log. I won't narrow layersInAnyOrder itself, because that would stop rock logs being kept and sorted.

The test should open the same out-of-order rows three ways. As a rock log ($$_PGPAWLG5, gdw), nothing should be said, and 2.50 should come before 3.00 in the output. As a soil log ($$_JPAWLG5, jdw), every layer should be kept in depth order and the row should still be named. The editor's log should still name the row and leave it out. I also need to check that formats 500 and 600 really are the soil and harbour codes.